Pictures that come straight from a video decoder leave their 90 kHz timestamp at zero and carry their sample time only as the extended RTP timestamp. The retiming FIFO and the composer read timestamp alone, so they see no sample-time progression or discontinuity for such pictures. Both should time decoder pictures by the RTP timestamp instead.

Right now the FIFO's add path takes the sample time from surf->metadata.timestamp. The same field drives the target comparison in choose_count, the anchoring in get_surface, last_shown_sample_time, and the rtp_diff used for latency. The composer also reads it for new_picture, for zero-delay output_time, and for its trace. A decoder's picture has timestamp zero and keeps its extended RTP time in producer_u64[0]. That gives every such picture the same sample time of zero, so a discontinuity reset never fires and pacing breaks. I plan one inline helper that returns timestamp when it is nonzero and producer_u64[0] otherwise, and I will use it at every one of these read sites. This avoids writing the timestamp onto decoder pictures, which would alter what producers hand over.

The cost is that a real timestamp of zero falls through to producer_u64[0]. That seems acceptable here. The test stamps each of three surfaces with timestamp zero and adds sample times 30000, 33000 and 29999 through producer_u64[0]. It should pin down that going backwards logs "pane_input_0 surf_retiming_fifo reset [added sample time discontinuity]" and that last_add_sample_time ends at 29999.